Text chunks queued for PNG saves, and markers and texts queued for JPEG saves, are kept per thread today. When a program queues them on its UI thread and then saves on a worker thread, the file comes out without them, and nothing reports it. The queued output for both formats should reach every save, whichever thread makes it. JPEG DCT scaling for previews and the list of JPEG input markers should stay per thread, so one thread's scaling or marker read never affects another's. The header's contract should say which state is shared and which is per thread.

The header comment now says that JPEG DCT scaling, queued JPEG output markers and texts, queued PNG texts and the JPEG input marker list are all per thread. The write comments match: _is5_WriteJPG uses "the thread's" queued markers, and _is5_AddPNGOutputText feeds "this thread's" PNG writes. In the implementations these are thread_local vectors (t_pngTexts, t_outMarkers, t_outTexts). So queuing on one thread and saving on another silently drops the metadata.

I am moving only the output queues into shared storage: one mutex-guarded queue per format, held in a function-local static. A write copies the queue under the lock and then encodes from that copy, so the encoder never holds the lock while it writes. Making everything shared would be wrong. The scale denominator is set right before a read, and the input marker list is filled by a read and read back by the same caller. Sharing those would let a thumbnail thread's read change another thread's preview. So t_scaleDenom and t_inMarkers stay thread_local. In the header I rewrite the contract paragraph to state the split, and I change the JPEG and PNG write comments so they no longer say "this thread". The add and clear functions probably need the same lock, and that still needs checking in the parts not yet edited.

A test should queue a PNG text and a JPEG marker on one thread, save on another, and find both in the output. It should also show that a DCT scale set on one thread does not change a read on another thread. A concurrent add-while-writing run would show that the copy is taken under the lock.